The search screen test assumes the first gesture recognizer on the key area is the tap that closes the keyboard. If another recognizer sits ahead of it, the test taps the wrong one or fails for no real reason. It should find the tap recognizer itself, and fail clearly if there is none.

Right now the test takes `gestureRecognizers().front()` on `search->keyArea()` and passes it to `search->tapGesture`. That depends on ordering. If the key area probably gains another recognizer, or the tap gets registered after something else, `front()` returns the wrong one. Then the check that a tap beside the keys ends editing is really checking some other gesture. If the list is empty, `front()` is undefined behaviour rather than a failed assertion. Another option is indexing by a fixed position, but that only moves the same fragile guess.

I'll search the list with `std::find_if` for a recognizer whose `isTap()` is true. `ASSERT_NE` against `end()` makes a missing tap stop the test with a clear failure. After that I dereference the iterator and then the pointer to call `tapGesture`. This needs `<algorithm>`. The expectations stay the same: editing ends and the history panel is hidden.